Switching a data grid out of editable mode while a cell is being typed into throws away what was typed. If the user types into a cell and the grid is then set non-editable before the cell is left, the record keeps its old text. Whatever is in the open cell editor at that moment should be written to the record first, and then the grid should become read-only as usual. Otherwise, input the user can plainly see in the cell is silently lost.

Today `DataGrid::setEditable` looks for an editor by checking `isPersistentEditorOpen(currentIndex())` or whether the view is in `EditingState`, and then calls `closePersistentEditor(currentIndex())`. The editors in this grid are opened by the edit triggers (any key press, double click), not as persistent editors. So that call probably does nothing useful for them, and nothing ever commits the editor's text. The model then turns non-editable, and the typed text never reaches the record.

The fix is to find the real editor and push its contents through the normal path: `commitData(editor)` and then `closeEditor(editor, NoHint)`. Both must run before `model_->setEditable(on)`, while the model still accepts writes. To find the editor, I let `GridDelegate` remember the last `QLineEdit` it created in `createEditor`. It keeps it in a `QPointer`, which clears itself once the widget is destroyed. I could try `indexWidget(currentIndex())`, but the current index is a guess about where the editor lives, while the delegate knows exactly what it handed out. The pointer is written from a const method, so it has to be `mutable`. The grid also needs to keep its delegate in a typed `delegate_` member, with a forward declaration in the header. I should check whether a closed editor that is only scheduled for deletion could still be returned by a second call made right away.

The test should select a record's "name" cell and type "x" to open the editor. Then it types "yz" into the focused editor and calls `setEditable(false)`. It should check that the record's text is "xyz" and that cells no longer report `ItemIsEditable`.